Opening a file as a recording only works for E00 files today; files carrying an acquisition header are not read as acquisition recordings. Users should be able to open either kind through the same open-recording action, with each file read by the loader suited to its format.

Right now TMainF::OpenRecording hands every path to recordings_->OpenE00. If that fails, it returns false. If it succeeds, it sets the memo visibility from state_->MemoVisible and calls UpdateDisplay. So a file from the acquisition system goes through the E00 reader, which probably rejects it or misreads it. I want OpenRecording to decide up front which reader to use. I'll put a small header check in the input layer, AcquisitionHeaderCheck::Handles(path), and branch on its answer: OpenAcquisition when it says yes, OpenE00 otherwise. The code after the open call stays exactly as it is for both kinds, so the rest of TMainF doesn't need to know which kind it got.

I'd rather sniff the header than go by the file extension, because extensions aren't reliable. I also don't want to try E00 first and fall back on failure, since that could swallow real E00 errors or half-load a file. I still need to confirm that OpenAcquisition exists on the recordings object, and that Handles returns false when the file can't be read or is shorter than a header, so we fall through to E00 as we do today. Tests should cover three cases: a file with a valid acquisition header goes to OpenAcquisition, a plain E00 file still goes to OpenE00, and a failed open still returns false without touching the display.